The keypad test that checks that a mouse-held key stays drawn down reads the pixel at the key's centre. That spot can land on the key's label instead of the key face, so the check depends on the label's glyph rather than the key state. The test should sample the key face itself.

In KeyHeldByTheMouseStaysDownUntilReleased, after the press and a move onto key 0, the test asserts that the red channel at `five`, probably the centre of key 5, exceeds 200, meaning the key is drawn down. The key's label is probably painted at that centre, so the sampled pixel may be glyph colour rather than the pressed-key fill. That makes the assertion depend on font rendering instead of on the down state.

I keep the point on the same row and move it left by a third of keyRect(4)'s width. That should land on the key face but off a short centred label. A fixed pixel offset would break if the key size changes, so I scale by the rect. I assume keyRect(4) is key 5 and that all keys are the same width; both are worth checking. The red-above-200 threshold and the release expectation ("key 5 up") stay as they are.